Across the storage code, every place that runs a parameterised SQL statement repeats the same steps: prepare, bind each value, execute, and copy the error text out. These copies behave slightly differently in how they report errors. The schema-mending step in SQLBaseModule is one of them. All of these sites should share one consistent behaviour so failures are handled the same way everywhere.

In mendMySqlSchema I loop over SqlQueryBuilder::mysqlIndexNames(). For each name I prepare mysqlIndexExists(), bind the name, exec, and check whether the first value is 0. If it is, I finish the query and run the index statement. Other storage files are moving to a shared SqlStatement helper, so this site should use it too rather than keep its own inline copy. Here I pass nullptr for the error, because the function ignores probe failures today. I need to check that the helper only writes the error when the pointer is non-null; registryedits already guarded that case. I reuse the same forward-only query so that the next(), value() and finish() calls keep working on it.

The behaviour should not change. A failed probe, or one that returns a non-zero count, skips the index statement, and a zero count creates the index. A test on MySQL should confirm that a missing index gets created, that an existing one is left alone, and that a failing probe is silently skipped.